The engine object the main window and tests talk to has grown too wide. It directly exposes the map click, the coordinate-format toggle, the map service setting, chart room and the navigation state, mixed with port listing and other concerns. These display-related actions should sit behind one grouped part of the engine, so the engine's surface is easier to follow and each area can be tested on its own.

Today the web map test calls core->TBGmapClick(), core->setMapService() and core->navigation() straight on the engine. The window does the same for the map button and for SetChartRoom, and ports are selected through core_->selectBaud/selectPort. The engine mixes display behaviour with port handling and command sending, and that is why it is so wide. I am moving the readout-side behaviour (navigation state, map click, map service, coordinate toggle, GPS time double-click, chart room) into a displays() part. Port listing and selection move into a portSelection() part. I am not adding one forwarding wrapper per method on the engine, because that would keep the wide surface this work exists to shrink. Callers should reach the part directly.

This test file only needs its calls retargeted through core->displays(). That covers click(), the LastMapAddress check and setMapService. The behaviour must stay identical: the same URLs, six-decimal coordinates with hemisphere letters, and a custom service base. The navigation tests need the same retargeting, and the replay window test and the main window wiring need it through displays() or portSelection(). The existing assertions already pin down what must hold, and they should pass unchanged apart from the call paths.